Two tests in the Kivra program suite each set up the same fake agent, with the same nine-odd lines pasted into both. Each copy starts the agent, points the port table at it, takes the agent's lock, and sets up a default reply of success with [true]. When that setup changes, both copies have to be kept in step by hand, and it is easy to update one and miss the other. I want the fake-agent setup written once in the fixture and used by both tests. Any setup failure should still stop the test at once.

Today the close-app test and the developer-mode test each do the whole agent setup inline. They take the bus context, start a testsupport::FakeAgent, and set the client send and receive ports in toolbox::Config to the agent's ports. Then they create the service mutex so the program sees an agent holding its lock, and install a default responder. That responder parses the request JSON and answers with the request's id, success, and a single true. The two copies are the same apart from one detail: the close-app test keeps the zmq context reference because it uses it later, and the developer-mode test throws the result away. A comment before the first test describes the setup, but it sits on only one of the two copies.

I'll move the setup into a static helper on the fixture, serveAgent, which takes the agent by reference, and move the describing comment onto the helper. The helper calls kivra_test::busContext() itself. The close-app test still fetches the context for its own use, which is harmless because it is probably the same shared context. The developer-mode test no longer needs its own busContext call.

One catch is how gtest handles ASSERT_TRUE inside a helper. A failed assertion there only returns from the helper, so the test body would carry on against an agent that is not running or a lock that was never taken. For that to work the helper must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test. I could make the helper return a bool and assert on that instead. I'd rather not: the failure message would lose the line of the assertion that actually failed, and the current code already reads as a series of ASSERT_TRUEs.

The developer-mode test still needs its own setReply calls for getUserConfig and getStartURL after the helper runs. Those replies are set on top of the default responder, the same way they are now, so moving the setup should not change the order. A broader helper that also took per-method replies is an option. But only one test needs extra replies, so keeping those replies in the test body is clearer.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass unchanged. The close-app test should still see the geometry stored and the agent told, and the developer-mode test should still find no listening port. If agent.start() or createServiceMutex fails, the outer test has to abort rather than run on. Other suites are consolidating their own ad hoc agent calls around the same time, but this fixture's helper stays local to it.